The main window's drift-rate graph stays blank. The monitor never reads the signal lines the client writes to its result file, so the "no signals" label is always shown, even when signals exist. Starting the next work unit does not clear anything, because nothing was ever drawn. The graph's scale, plot and visibility menus, axis captions and mouse do nothing, and clicking a plotted signal selects nothing. New signals should appear on the graph as the client finds them. A click on one should select it. A button under the graph should offer to open a free planetarium program's web site.

Right now `Monitor` keeps a group of inline stubs for the parts that were not built yet. `ReadResultFile` returns false, `DrawSignals`, `ClearSignals` and `ClearGraph` are empty, and `SignalListsEmpty` returns true. `Poll` already does the right thing in shape. When the state file's DOS stamp moves, it reads the result file, draws if anything came in, reads the state, and may start Timer4. After that it sets the no-signals label from whether the lists are empty. Because of the stubs, the result reading and drawing on that path do nothing, and the label can never hide. `StartNextWorkUnit` clears lists and a graph that do not exist yet.

The reading and drawing code now exists in the signals library: a result-file reader, signal lists, shown markers and a graph. What is left is to own these in `Monitor` and route the existing call sites to them. I'll add `lists_`, `shown_`, `resultReader_`, `graph_` and a `selected_` array, filled with -1 for each of the four kinds. `resultReader_` and `graph_` hold references to the lists, the markers, the menus and the dialogs. Because of that, their declaration order in the header matters. `lists_` and `shown_` must come before the reader and the graph, and `menus_` and `settings_` are already earlier. The initializer list follows the same order.

I'll keep `ReadResultFile` as a member of `Monitor` and not call the reader directly from `Poll`. The reader needs several facts that only `Monitor` knows: the live mode, whether the selector is on Current or Total, the ignore-fast menu choice, the NoAlerts setting, the client version and the decimal separator. Packing these into a `ResultReadContext` keeps the signals library free of monitor types. After a successful read in live mode I call `ComputeBestSignals`, so the next state reading refreshes the best-value labels. That function's body is still empty, so the call is cheap for now. A false return still skips the redraw. `DrawSignals(true)` probably stands for the old stub's "draws the lists and rebuilds the hit table"; that still needs a look against the graph's API.

The graph's placement in the window and the drift-rate bar's seam go into a small `DesignGraphGeometry` helper built with `GraphGeometry::FromLayout`. That keeps the design numbers in one place and out of the constructor line. `ShowClientDirectory` also has to show the axis kind through `menus_.ShowAxisKind()` and draw the empty frame before Timer1 starts. After the work-unit header is read, it calls `graph_.UpdatePriorityHints()`, since those hints probably depend on that header.

The menu, caption and mouse-move handlers just forward to the graph. `ImageMouseUp` does more. It asks the graph what was hit and returns if the click was not over a signal. Otherwise it resets every slot of `selected_` to -1. Only if the click result names a specific signal does it set that signal's kind slot to its index. A click over the signal area with no signal record therefore clears the selection. Then it calls `ShowSignalInfo`, which stays a documented stub for now alongside the archive, selector and install dialog. `SkyMapButtonClick` asks a yes/no question and opens the Stellarium site through the shell only on yes.

Tests should cover the following. With a changed state stamp and a result file that has signals, the lists fill and the no-signals label goes hidden. With an unchanged stamp, nothing is re-read. `StartNextWorkUnit` empties the lists and the graph. A mouse-up over a signal selects exactly that kind and index and leaves the others at -1, and a click elsewhere leaves `selected_` untouched. The sky-map button opens the URL only on yes. The CLI's view now records `SetVisible`, and its new `graph` command writes a PNG, so it can check the label state and the drawn picture.